The Python companion reaches straight into the G-map's internal tables. It calls embeddings(), makeDarts, setLink, linkSlots and eraseSlot directly. That ties the binding code to how the kernel stores darts and patterns. The companion should go through the kernel's bulk-edit interface so the G-map's internals can change without breaking the bindings.

Today the companion's shared header defines Pattern as GMap::Embeddings::Pattern. Its source files take gmap.embeddings() to read and write patterns, deferrals and slot values. They build darts with makeDarts plus per-link setLink loops, and link pairs with linkSlots. The kernel now offers a bulk edit facade, BulkEdit templated on the embedding type, in gorvin/core/bulk_edit.h. I want every one of those call sites to go through it. So the header includes that file, declares Bulk as BulkEdit<python::DictEmbedding>, and takes Pattern from Bulk. The other files then construct a Bulk over the gmap at each use site.

Callers map one to one: patternCount, pattern, addPattern, defer and reservePatterns keep their names. deferred becomes deferredTo, peek becomes madeValue, set becomes replace, takeUnusedPatterns becomes takeUnused, and linkSlots becomes link. The makeDarts loops become appendLinked with a link callback. In restore, erasing dead darts probably moves after the append, because appendLinked builds all n darts first. Tests should pin that append, link and restore round-trip to the same links and deferred patterns. They should also check that dead darts stay erased.